Today aboutToQuit and the desktop session's commitDataRequest both go straight into the external-stop path, as if the program had been killed. A session checkpoint or a logout that can still be cancelled should save the form state and the autosave while the window stays open. Failures should appear as messages only when the session manager allows interaction, and should be reported otherwise. Application quit should get its own handling, and stops from outside must not block on dialogs.

Right now the constructor keeps the dialogs object as it is handed in, or as built by MakeQtUserDialogs. ConnectHandlers sends both aboutToQuit and commitDataRequest to StopRequested. For a session commit that is wrong. The session manager only wants the state kept, and the user may still cancel the logout, so closing the window and ending the program goes too far. Showing a message box is only allowed when the manager grants interaction.

I'll wrap the dialogs in TStoppableDialogs so that StopRequested can silence them with Dialogs->Stop(). Once they are silenced, failures go to standard error instead. aboutToQuit goes to its own ApplicationQuitting, which is separate from an external stop. For commitDataRequest I'll use a lambda that calls CommitSessionData with a predicate returning manager.allowsInteraction(). The grant is recorded, and manager.release() is called only if interaction was granted, which hands interaction back. I deliberately use the session's own permission here and not a fixed stance in the window. One edge case needs care: the predicate is probably consulted only when something fails, so granted stays false when nothing went wrong. Tests should pin down three things. A commit keeps the window visible and writes both files. A failure with no interaction allowed produces no dialog. A failure with interaction allowed shows the message.